The study session view tests wait for fixed times with QTest::qWait: 200 ms after a resize, 50 ms between divider drags, 100 ms after the reveals, 2700 ms before the screenshots. They measure on-screen positions from items whose layout may not be drawn yet. On a slow or loaded build the clicks and drags can miss their targets and the tests fail at random. On a fast machine the waits are wasted time. The tests should wait for the window to be resized and drawn, and for the page re-read, so they pass reliably and no sooner or later than needed.

Today these tests assume that after a short fixed sleep the window has its new size and every item has been laid out. The divider test resizes to 1440 by 900 and sleeps 200 ms. Each drag takes its start point from the divider's current mapToScene centre, and the test sleeps 50 ms between drags. It then checks chatColumn's width after another 50 ms. The smallest-window test resizes to 900 by 574 without waiting at all and sleeps 100 ms after the reveals. The pictures test sleeps 2700 ms and hopes the re-read has finished. Every one of these is a guess. A busy machine can take longer than the guess, and then a press lands where the divider used to be, or a geometry check reads stale layout.

The root cause is that Qt Quick applies layout at polish, and polish runs just before a frame is rendered. Until a frame has been swapped after a change, mapToScene can report positions the user would not see. The LoadSelected test already deals with this properly: it spies on frameSwapped, calls update(), and waits. That pattern is correct, so I want it in one shared helper, waitForFrame, in a support header. All the tests can then use it instead of copying it. Alongside it I want centreInWindow, which maps an item's centre to a window point. That removes the repeated mapToScene arithmetic. Both need to be written in that support file.

For resizing, a frame wait alone is not enough. resize() may be applied asynchronously by the platform, so a frame could be drawn at the old size. The local helper resizeAndDraw first waits until window->size() equals the requested size and then waits for a frame. That gives a window that has both taken the size and drawn itself at it. The LoadSelected and smallest-window tests call it too, since their later clicks and bounds checks depend on the same size being in effect.

In drag, I wait for a frame before reading the divider's position. The second drag then starts from where the first one left the divider on screen, which replaces the 50 ms sleep between drags. I also drop the 10 ms delay on each mouseMove and mouseRelease. The chatWidth expectations of 520 and 280 hold as clamp results, not as timing results, and the events are synchronous anyway. Because drag returns void, ASSERT_TRUE inside it only returns from drag itself, not from the test. A failed frame wait still records a failure, which is acceptable here.

After the last drag, chatWidth updates at once, but chatColumn's width follows only when the row is laid out again. One frame wait before checking that width is exactly the right condition, and a comment should say why. In the smallest-window test, a frame after the reveals reach 1.0 guarantees their final layout is drawn before the controls are checked against the content item.

The screenshot test needs to wait for the re-read, not for 2700 ms. I want a harness call, waitForReRead, that signals when the page has been read again. That means adding it to BrowserHarness, probably by watching whatever the session exposes for the re-read finishing. A fixed sleep can never pin that down. The tests should still assert the same widths and bounds; what they now pin down is that those hold once the frame is drawn, at any machine speed.